Printing and preview each build their own picture of the sheet, separate from the one the panes draw. The printout should use the same picture the document's window shows, so the printed canvas matches what is on screen, including how its colours are displayed.

Today RenderCanvas constructs a fresh CSheetPicture locally and calls Get(doc), which rebuilds the sheet's pixels from DisplayPixels on every print. Each pane also holds its own CSheetPicture and invalidates it on its own hints. So there are three copies, and nothing ties the printed one to how the window draws. Once the picture carries a display mode, a printer-local copy would silently fall back to the default mode. The fix is for the child frame to own one picture, invalidate it from a single bridge, and hand a reference to the panes and to the printer. RenderCanvas then takes that picture and draws Image() instead of building its own.

I keep RenderCanvas static but give it the picture as a parameter, so callers besides PaintPage can still render. PaintPage passes m_picture. The constructor of CCanvasPrinter gains the picture, and whoever creates the printer probably needs updating. A test should check that the rendered canvas uses the shared picture's pixels and reflects its invalidation after the image changes.